When P_DTDELETECACHE.cds orders a full reload, the order file is deleted as soon as it is read, before the wipe it orders has run. If the wipe then fails part way, the order is lost and the tables stay half wiped. The order file should only go once the wipe has been committed.

Today takeFullReloadOrder reads the first line of P_DTDELETECACHE.cds and parses it as a date-time. It raises if the line is not a date-time and leaves the file in place. If the line parses, it closes the stream, removes the file and returns the date. The read and the removal are fused, so the caller cannot make the removal depend on the wipe succeeding. I want to split this into readFullReloadOrder, which only reads and parses, and removeFullReloadOrder, which only removes the file. Then fullWipe can read the order, run the wipe statements inside download::inTransaction, and remove the file only after the commit. A failed wipe then leaves every table intact and the order still on disk for the next run.

Reading also closes the stream when it goes out of scope, so the explicit close goes away. A parse failure must still raise and keep the file. Every caller of the old name needs updating. Tests should check that the file is gone after a successful wipe and that it survives an unreadable order.